When two copies of the application run from the same installation, an update installed by one copy can replace or delete the bundle while the other copy is still starting or running. That copy keeps loading classes and resources from a tree that is gone, and it can crash or misbehave. A copy that starts while another copy is swapping in an update should wait for the swap to finish, then run the new version. No copy should replace the installation while another copy runs from it. The last copy to quit installs any ready update.

At the moment setup_sparkle goes straight to the framework. Unless the application is a console one, it calls install_left_update, which swaps in an update that an earlier run downloaded but did not live to install, then starts the new version through updates::start_installed_version. After that it works out whether a check is forced. None of these steps looks at other copies of the same installation. A second copy can start from the old tree while the first is exchanging it. A copy that installs at exit can also pull the tree out from under a copy that keeps running. The other changes make the exit install aware of this: there is a new waits_for_other_copies result, and check_before_exchange requires that no other copy runs. That only works if every start takes part in the lock from the beginning.

My plan is to call a lock_installation helper at the very start, once the framework has loaded, and before the left-update install. The platform lock starts out exclusive when no other copy runs. That lets the left update go in before anyone else starts from the old tree. Once that step is over I call share_installation_lock, so later copies can start beside this one. The gate's check can take minutes, so keeping the lock exclusive through it would hold other starts back for far too long. One other approach would be to take the lock only around the exchange itself, but that leaves starts racing the swap, which is exactly the problem.

Each outcome needs its own handling. For exclusive and shared, the start carries on as it is. On timed_out, a copy held the lock for more than install_wait_seconds (60), which I treat as stuck. This copy starts anyway and logs that other copies may now replace it. On unavailable, it logs and carries on. The interesting case is waited. Another copy held the lock alone and may have replaced the bundle. If installation_at(locked_installation_path()) does not report false, then nothing moved and this copy continues; a nullopt also counts as continue. If it does report false, the tree this copy loaded from is gone. I read the new bundle's launcher from its Info.plist and hand it to start_installed_version, just as the held launch would. If it names no launcher, or start_installed_version returns, nothing of this copy can safely run. So I log, print a message to stderr asking the user to start the application again, and end the process with status 1. The log lines use the application name from read_update_settings over the Info dictionary. That is why update_settings.h and bundle_info.h are now included.

Outside this file, PendingUpdate::keep now takes the running InfoDictionary rather than the old version string. The exit install has to defer to the last copy that quits, and check_before_exchange has to be wired into it. The comment on the left-update path also needs to mention updates that were left waiting for other copies to quit.

The tests should cover these points. First, while a second copy runs, the first copy quitting must leave the tree fingerprint unchanged, and when the second copy quits it installs 1.1 and leaves no leftovers. Second, two copies starting at once with a ready update must both end up running the new version.